The shared test support header for Vaultra's wallet document and index carries a helper, `addWalletFiles`, that writes a wallet file into a platform folder and lists it in the index. It is probably no longer used, and its comments are wordier than they need to be. The header should keep only what the unit fixtures and the interop helper actually need, so the shared support code stays small and easy to read.

Today the header defines `writeFile`, which writes text to a path in binary truncate mode and reports `out.good()`. It also defines `addWalletFiles`. That helper reads `<base>/wallets.json`, falls back to an object with an empty "wallets" array if the file does not parse to an object, and appends an id/name entry, where the name defaults to the id. It then writes `wallets/<id>/wallet.json` and the index. I believe nothing calls `addWalletFiles` any more, because the tests seem to bind wallets through the wallet client itself. Before I delete it, I still need to search the unit tests and the interop helper for callers, because any remaining caller would stop compiling.

I am keeping `writeFile` and the rest of the namespace as they are. I am also shortening the two-line opening comment to one line and dropping the blank line between the standard includes and nlohmann/json. I am not adding any test for this. The check that matters is that every test target that includes this header still builds and its tests still pass.